The watch mark records the last second the program was watching, as local time text. If the time zone changes between two runs, or the clock is set back, the stored time no longer means the same instant. The unwatched range then starts at the wrong moment and may start after now. The mark should survive a zone change. A mark that lies in the future should be treated like no mark: check today from midnight. Marks written by earlier versions must still be read.

Today Touch writes the whole second using PlanText::StampFormat. Read parses that text back with QDateTime::fromString, so it lands in whatever zone is current when it is read. UnwatchedSince takes the mark plus one second, or midnight of now's date when there is no mark. It then caps the result at the current whole second. A mark written in another zone, or one left behind after the clock went back, can therefore be later than now. In that case since gets clamped to current, and nothing before now gets checked. I will make Touch write seconds since the epoch, which do not depend on the zone. Read will try toLongLong first and only then fall back to the old local text format, so existing mark files keep working.

Even with epoch seconds, a clock set back can still leave the mark ahead of now. So UnwatchedSince uses the mark only when it is valid and no later than current, and otherwise starts at midnight, the same as having no mark. Tests should pin down three things: a numeric mark round-trips, an old text mark still parses, and a mark after now gives midnight.